The deck's allocate, init and free routines reach the piles through a hand-written list that names each foundation and tableau slot by index. That list has to be edited by hand whenever the number of foundations or tableau columns changes, and it can quietly fall out of step. Pile setup and teardown should follow the deck's own pile arrays, with the order kept: stock, waste, foundations, tableau.

Today `piles()` returns a `std::array` sized `2 + FOUNDATION_COUNT + TABLEAU_COUNT`, filled by an initializer list that spells out `foundation[0]` through `foundation[3]` and `tableau[0]` through `tableau[6]`. `deck_alloc`, `deck_init` and `deck_free` loop over it. The size follows the constants but the contents do not. If a count grows, the extra slots are value-initialized to null, and `stack_alloc` or `stack_init` would then get a null pile. If a count shrinks, the list has too many initializers and the build fails. Either way the list is a second copy of the deck's layout.

I'll replace it with `for_each_pile`, which applies a function pointer to the stock, the waste pile, and then range-for loops over `d->foundation` and `d->tableau`. Keeping an array but filling it in loops would also work, but it still needs a fixed size to agree with the fields. A visitor has nothing to keep in sync. The callers pass capture-less lambdas, which convert to the plain function pointer, and the order stays the same as before. Range-for only works if those members are arrays or types with `begin` and `end`, which the indexing suggests. Whether `<array>` is still needed here is worth a look. A test should check that after `deck_alloc` and `deck_init` every pile exists, including the last foundation and the last tableau column, and that `deck_free` leaves nothing behind.